The SDL window has no working menu bar input. Mouse clicks and moves on the menu bar, and on its open drop-down menu, fall through to the game, and picking a menu item does nothing. Menu input should reach the menus, and a chosen item should become a command the engine acts on. Pressing Alt alone should open the keyboard menu, and Alt+Enter should toggle full screen.

Today SdlEvents only holds the SdlDisplay. Each poll shows any pending frame, then turns SDL events into window events. Every mouse event is handed to the engine, even one over the menu bar, and Alt is not treated as an engine key at all. The menus belong to the window, so the event source needs a reference to it. I will add a second constructor argument, and the platform that builds it has to pass the window. Pointer events go first through a separate forMenus step. When the menus claim the pointer, the event stays with them. Motion still comes out as MenuBarMove so the engine can follow the pointer. A menu item chosen in the ImGui frames comes out afterwards as a MenuCommand.

Alt needs tracking across events. A keydown arms a flag, any other key clears it, and only an Alt keyup with the flag still set produces the keyboard-menu key. Alt+Enter must clear that flag and skip repeats. Tests should pin down three things: Alt alone versus Alt combined with another key, Escape closing an open drop-down, and pointer events below the bar still reaching the game.